Prefetch hints in the point-state code call the GCC/Clang builtin directly, in several places. Compilers that lack it, such as MSVC, therefore cannot build the code. The hints should compile everywhere. Where no prefetch is available they should quietly do nothing, and behaviour must not change.

In Tmpm::_umspeichern the loop over `liste` prefetches ahead of use. It touches the point and its `zust.alle` eight entries ahead. Four entries ahead, when the block has the full layout (`alle.n == lage.ende`), it touches the u, z_n and u_n offsets. Every one of these calls is `__builtin_prefetch`, and the same call is spread through vorausladen, _transfer_ergebnisse and TAnsatz::_vorladen. Any compiler that does not define `__GNUC__` fails on all of them. I want one inline helper, `TVM::vorholen`, next to the vector types. It calls the builtin under `__GNUC__` and otherwise casts the pointer to void. I prefer that to wrapping each call site in its own `#if`, because the hints are scattered and a per-site guard invites drift.

The hint never changes results, so the look-ahead bounds (`i + 8`, `i + 4`) and the layout check stay exactly as they are. The builtin tolerates any address, and the helper keeps that, so no new guard is needed. A test can only check that the transfers still give identical values, since prefetching is invisible. While in these files I am also renaming `_stretch` to `_strecke` at its definition and in its callers and tests.